Two things in the shell need fixing. First, when the hosted program asks to quit on its own, that request should meet the same guard as closing the window. While the program has marked indexing as in progress, the quit must be refused and the page warned. Second, the refusal must hold every time, not just once, until the program clears the property. Only after that should closing the window end the application. Separately, the window should stay invisible while the program starts and builds its layout, so users never see a half-built window.

Today the quitting test covers only one path. Closing the window while indexing_in_progress is set is refused, the page gets a "quit warning", and once the program logs "indexing done" the test expects should_terminate() to be true and terminated to be 1. That expectation describes a shell that treats the first refusal as a one-off. The program clears the property and termination then goes through with no new close request. I want the guard to be stateless in that sense. Each attempt to quit is checked against the current property value, and a refused attempt is simply dropped rather than remembered.

The program also needs a way to ask for the quit itself. In the test page program I will handle a 'quit' message by calling quit_application() on the object. The shell side probably routes that call through the same check that window closing uses. I would rather share one decision point than add a second, looser path, because two paths would drift apart and the program could then get around its own indexing flag. I still need to check how the shell currently reacts when the program ends the application, and make it go through should_terminate or its equivalent.

For edge cases, the test should show that the warning is sent each time. So I set the property again with a second 'index' message, close the window, and wait until the "quit warning" line has been logged twice and "indexing done" twice, with terminated still 0. Counting log lines is better than wait_for here, because wait_for would match the first occurrence again. After the property is cleared, a fresh gtk_window_close must make terminated reach 1. I pump for that rather than asserting right away, since ending may be asynchronous.

For startup, the layout test should check that the window begins unrevealed and at opacity 0, before the "loaded" output arrives. That means the shell must create the window transparent and reveal it only once the program has built its layout. Where that reveal is triggered still needs a look, and another test should confirm the window becomes visible afterwards.